There is no JPEG reader. Adding one means calling libjpeg from inside a job, which raises two problems. The library needs loading once, and that should happen on the host's stack rather than the small job stack. The library also allocates memory on its own, and that memory is not counted against the job's budget. A JPEG job should stay inside the same memory limit as every other reader.

Today EnterJob starts a job by sizing and providing its stack with ProvideStack(ctx, JobStackBytes(block)), then runs the reader. There is no step where a reader can do one-time work on the host's stack first, so a library loaded lazily from inside the job would run its loader on the job stack. I'll call PrepareReader(block) at the top of EnterJob when start is true. It looks up the reader and runs its optional Prepare hook, and PrepareJpeg will load libjpeg once per process. This hook runs before ProvideStack, so it runs even when that allocation then fails, which should be harmless.

The job's memory accounting only covers slot buffers, through ctx->MemoryHeld and ChargeBudget. libjpeg allocates through its own hooks, so I'll add ChargeJobMemory and ReleaseJobMemory. ChargeJobMemory takes a uint64_t, because libjpeg can request more than size_t holds on a 32-bit build. It fails the job with QV_ERR_BUFFER when the value doesn't fit in size_t, then calls ChargeBudget and adds the bytes. ReleaseJobMemory clamps at zero so a cleanup path can't underflow. Tests should check that the Prepare hook runs only on start, and that over-budget charges fail with QV_ERR_BUFFER.